The saved Ratenkredit repayment-plan table (the bank list shown under "Tabelle der Ratenkredit-Tilgungspläne") has its column layout buried inside the Laden step of the calculator dialog. Nothing else can show the same list, and nothing outside the dialog can check the layout. I need that layout to be available on its own, outside the dialog, so other code can reuse it and tests can verify the headings, alignment and display masks. What the user sees in the Laden dialog must not change.

Right now `RkDialog::laden` builds the `ui::GridColumn` list inline in its call to `ui::tabdata`. The first column is a left-aligned " Bankname" column that pads the trimmed `BANKNAME` with a leading space. It is followed by four `ui::masked_column` entries: Kredit with "@E 99,999,999.99 ", Zinssatz with "@E 999.99 ", Laufzeit with "@E 999999999 ", and mon. Rate with "@E 999,999.99 ". All of this lives inside an anonymous-namespace class method, so the same table cannot be rebuilt elsewhere and the definition cannot be tested on its own.

My plan is to move the construction into a free function at `vestral::calc` namespace scope, before the anonymous namespace, which returns the vector. `laden` then passes the result straight to `ui::tabdata`. I could have made it a static member of `RkDialog` or a helper inside the anonymous namespace, but both would still be hidden from other translation units. A namespace-scope function can be declared in a header. That header declaration still needs to be added or checked. The `kredbank_fields` alias moves into the new function, since `laden` no longer uses it. The title, empty-table message, `taken` handling and `gdata` call stay exactly as they are.

There is one edge case. The Bankname lambda captures nothing, so returning it from a function is fine. I must copy the masks and header strings character for character, including the trailing spaces. A test should call the function and check five columns in this order: Bankname, Kredit, Zinssatz, Laufzeit, mon. Rate. It should check each header, confirm that the first column is left-aligned, and check what each column shows for a sample record, such as the leading space added to the bank name and the formatted numbers.